The safe upload checks that a stored file is whole before it replaces the target. It does this by asking the server for the file's size. Some FTP servers do not answer SIZE. On those servers the check has nothing to work with, so a truncated upload could not be told apart from a whole one.

The upload should still find the stored size some other way the server allows. If the size cannot be learned at all, the upload should fail with a clear message and keep the old file. A half-written file must never be installed.

The safe upload stores htpasswd under a temporary name, htpasswd_safeupload, and asks for its size. If the size is wrong it reports "the server stored X of Y bytes; the old file was kept" and never renames. The existing truncated-upload case with --truncate-stor pins that message and checks that no RNFR is sent. That check relies entirely on SIZE. The transport's Size says it gives nothing when the server does not tell. I want the transport's Size to mean "found by every means the transport has" and to fall back in order. First comes MLST and its size fact. Next is the file's line in a LIST reply, which can be Unix ls -l or DOS form. Last, the file is read back over RETR and its bytes counted.

I keep the fallback inside the transport, not in the upload logic. That way SFTP can do its own stat and read. It also means the upload still sees one question, how big is this, and one answer. I prefer this to having the uploader treat a missing size as success, because then a truncated file would be renamed into place. If every means fails, the stored file cannot be checked. The upload must then refuse with its own message, delete htpasswd_safeupload, and never reach RNFR.

Each fallback is tried only when the earlier ones are refused. So the tests use --refuse with a growing list: SIZE, then SIZE,MLST, then SIZE,MLST,LIST, then SIZE,MLST,LIST,RETR. Every truncated case must produce the same 24045-of-48090 message. I pull that message out into a shared halfStored matcher so the cases cannot drift apart.

The command counts pin which path actually ran. With SIZE refused, MLST htpasswd_safeupload is sent once. With MLST also refused, LIST htpasswd_safeupload is sent once and RETR is never reached. With LIST also refused, RETR htpasswd_safeupload is sent. I also need a whole upload measured by reading it back, to prove the fallback still lets a good file through with exactly one RNTO htpasswd. The last case refuses everything and expects the new "does not tell the size" error, no RNFR, and the cleanup DELE.